The HTTP client only handles plain "http://" URLs, so it cannot fetch anything over HTTPS, either directly or through a configured proxy. We want "https://" URLs to work, defaulting to port 443. The server should be verified against the system's trusted certificates, plus an optional extra file of PEM certificates. Through a proxy, the encrypted connection should run end to end to the real server. These pages need fetching today and currently fail.

Right now the client socket connects TCP either to Host:Port or to the proxy, then runs the transport's handshake. There is only a placeholder comment where a proxy tunnel would go. Nothing can wrap the connection in TLS or decide what to trust. In the socket header I'll add a public Secure flag and a CAFile setting. Trust() will read the trust store lazily and cache it in a private unique_ptr, and changing CAFile drops that cache. Connect calls Trust() before opening any socket, so an unreadable CAFile raises before any connection is made.

For proxies, the base class gets a virtual OpenTunnel that does nothing, because it speaks no proxy protocol. The HTTP client overrides it with CONNECT. That keeps HTTP knowledge out of the socket class. TLS then wraps the existing transport using TargetName(), which is the real server name and not the proxy's. With a proxy set, Host keeps the URL's ":port", so TargetName cuts at the colon and TargetPort parses what follows it, falling back to DefaultPort. Without a proxy, TargetPort is simply FPort.

Tests should pin down several things. "https://" alone should give port 443. An explicit port inside a proxied host should be used. A non-2xx CONNECT answer should raise with the proxy's status line. A bad CAFile should raise before any connection. And Proxy-Authorization should never be sent inside the tunnel.